Several test files each carry their own copy of the same FNV-1a digest over the grey byte of a screen picture: one is called `digest` and one `grey_digest`, written slightly differently. The copies can drift apart, and then frames recorded by one test no longer compare with another's. Tests should hash pictures one shared way, defined once.

In this file, `digest` walks all SCREEN_W * SCREEN_H pixels. For each one it XORs the low byte (a `static_cast<std::uint8_t>`) into a 64-bit FNV-1a state, then multiplies by the FNV prime. `record_reference` uses it to fill `ref.frames`, and `watch_frame` uses it to fill `run.frames`. Another test has the identical function. A third has `grey_digest`, which masks with 0xff instead of casting. That gives the same value, but only by coincidence of writing. I will move one definition into a shared test-support header, picture.h, as `picture_digest`. Each test includes that header and calls it. I am not pulling it into one of the existing run helpers, because it is a plain picture utility and some of these tests don't otherwise need those helpers.

The values must not change. The shared version keeps the same offset basis, prime and low-byte selection, so stored comparisons between runs behave exactly as before. The comment on `drawn_frame::digest` still describes FNV-1a of the grey picture, so it stays accurate. A useful check is that the frame-matching tests still pass unchanged. A small test could also pin the digest of a known picture, for example an all-black one, so later edits can't quietly alter the hash.